The window tests for the resource and construction screens drive their jobs with a single hard-coded 200 ms "job tick" in the shared game fixture, and the income tick is hard-coded there too, as 30000 ms. Those numbers duplicate timing that belongs to the game rules. If a rule's tick period changes, the tests go on advancing the clock by stale amounts and stop meaning anything. The tests should follow the rules' own tick periods for orders, builds and income. While we're at it, test suite names should follow one naming convention across the suites.

Right now the resource window fixture, RessourceWindowTest, advances the manual clock with OrderTicks(int ticks), which calls Advance(kJobTick * ticks). kJobTick is a constant of 200 declared in GameFixture, next to kIncomeTick at 30000. The construction fixture does the same through BuildTicks. So two different rule timers, the clown fish order and the building job, share one fixture number. Neither that number nor the income one is tied to anything the rules declare. The whole-game rules test hard-codes the ratio as well: it fires MinRess_Timer every 150 build ticks, and its comment states the 30 s against 200 ms reasoning in words.

The cause is duplication. The tick periods live in the rules, but the tests repeat them as literals. If Ledger, ConstructionCenter or ResourceCenter changes a period, the window tests still compile. They then advance by the old amount, so a test like AClownFishOrderRaisesTheChosenIncomeOnTick107 could silently land on the wrong tick. The fix is for the fixture to read the periods from the rules. GameFixture will define kIncomeTick from Ledger::kIncomeTickMs, kBuildTick from ConstructionCenter::kBuildTickMs and kOrderTick from ResourceCenter::kOrderTickMs. That means including the rules headers in the fixture. OrderTicks in this file then uses kOrderTick, and BuildTicks in the construction tests uses kBuildTick.

I could keep a single kJobTick and just point it at one rules constant. That would hide a real distinction, though: the order timer and the build timer are separate timers that currently happen to share a period. Naming each after its own timer keeps each fixture honest if they ever diverge. In the whole-game test the interleaving does depend on the two periods being equal, so I add a static_assert there instead of assuming it. The 150 is replaced by Ledger::kIncomeTickMs / ConstructionCenter::kBuildTickMs. That integer division is only exact if the income period is a multiple of the build period. That holds for the old values but is worth keeping in mind.

The ScriptedRandom helper currently lives inside the fixture header. It belongs with the rules tests, so the fixture will include tests/rules/ScriptedRandom.h and drop windows/RandomSource.h. I should probably confirm that the rules-side helper keeps the same interface: a default script of 0.25, repeating the last entry, and a randomized counter.

The renaming is mechanical but touches every TEST_F in the file. RessourceWindowTest becomes RessourceTest, and ConstructionWindowTest becomes ConstructionTest. The rules test's WholeGame alias becomes WholeGameTest. The label tests stop using FormsFixture directly as a suite name and get a LabelTest alias. The parameterised anchor cases gain readable names through tests::CaseName. This makes suite names follow one convention and makes filters predictable. Any test filters or scripts that name the old suites probably need a look.

No behaviour under test changes. The assertions about stocks, prices, the 107th order tick and the 372 build ticks stay as they are. What the tests should pin down is that those tick counts, multiplied by the rules' own periods, still produce the same outcomes. That way a change to a rule period keeps these tests meaningful instead of leaving them stale.